The finished-runs view decides handicap pairs on raw elapsed time and ignores the dial-in delay the lane's tree held. This can show the wrong winner and margin. Results should match the run's slip: the winner is decided at the line, counting each lane's delay, and the margin is measured there too.

Right now Finalizadas::pareia builds each PistaFeita from a CorridaFeita and copies total, status and the rest, but it never copies the dial. Then resultado passes an outcome::Lane that has no delay, so the winner and site::margem are worked out on elapsed time alone. In the test case, 8,900 with a 0,700 dial should cross at 9,600. That is after the other lane's 9,500, but today the 8,900 lane wins. I'll add a dialMs to PistaFeita, fill it in pareia by rounding dial in seconds to milliseconds, with 0 when dial is null, and pass it through resultado. The outcome code then uses the same rule as the slip, so I don't need a second version of the logic.

The test pairs two first runs, sets dial on one, and checks three things: there is one pair, the undialed lane wins, and the margin is "0,100". Runs with no dial should still get 0 and keep their current behaviour.